Two pieces of KORVA output are written out by hand in more than one source file. These are the numbered-axes heading with its dashed rule above a table of points, and the "execution is aborted" message that ends the run when a variable has no present coefficient. They should be declared once in a shared header so every table and every abort uses the same text.

Right now coordinatesTable in the dimensionality code builds its heading inline. It fills a vector with the axis numbers 1..M, makes a string of 9*M dashes, and writes kTableHead and then kTableRule. In the preparation code, checkPresentCoefficients writes kAborted through LSTWR and then calls mystop with "Errrors in KORVA". The external-matrix file also carries its own kAborted constant, and it probably has the same ending. I want each of these in one place. So this header gets declarations for pointTableHeading(st, HEADFMT, M) and abortForMissingCoefficients(st). The header needs string_view for the format parameter.

I'm marking the abort [[noreturn]] because it ends in mystop, and callers can then write just "if (reported) abort...". That only holds if mystop really doesn't return, which I still need to check. The heading function takes the format as a parameter, because each table has its own heading text but the same rule. A test should pin down that the heading prints exactly 1..M with 9*M dashes, and that the missing-coefficient run still writes the abort line before it stops.